The list of a recording's part files accepts names the recorder never writes. Besides the recording and its "-partN" continuations, it picks up files such as "-part01", "-part0" or "-part1", and numbers too large for the recorder's own counter, then sorts them in with the real parts. A stray or hand-copied file can therefore be read twice or out of order. The listing should accept exactly the names the recorder produces, numbered from 2 and written without leading zeros. The writer and the reader should share a single naming rule so they cannot drift apart.

Right now recordingParts builds a prefix from the recording's stem plus "-part" and keeps the extension. It keeps any directory entry that starts with that prefix, ends with that extension, and has digits in between that std::from_chars reads fully as an unsigned long long. The writer side, RecordingParts::partPath in the detect code, spells the same name on its own: stem, "-part", index + 1, extension. It only ever produces part 2 and up, with no leading zeros. The two ends share nothing but the literal "-part", and the reader is much looser than the writer. "-part02" and "-part2" both parse as 2, "-part0" and "-part1" are accepted, and a huge number passes as well. Because the parts are sorted by number, such files end up mixed in with the genuine continuations.

I want one place that owns the naming. I'll add a path builder that returns the recording itself for part 1 or below and the "-partN" sibling otherwise, plus its inverse, a function that says which part number a file is for a given recording, or nothing if it is none. The inverse requires the same parent directory and treats the recording's own filename as 1. For "-part" names it rejects a leading '0' and parses the digits into an int, requiring the whole span to be consumed and the value to be at least 2. The length check runs before the digit check, so the digit span is never empty when I look at its first character. A '-' sign fails either in from_chars or on the minimum, and a value outside int fails in from_chars. Parsing into int rather than unsigned long long matches the recorder's int index.

recordingParts then simply asks this function for each entry and still requires a regular file. The detect RecordingParts should call the builder through a small locked helper instead of its own partPath, so both advance and current use the shared rule.

Tests should round-trip the builder through the parser for several parts. They should reject "-part0", "-part1", "-part02", a number that overflows int, a wrong extension, and a file in another directory. They should also check that a recording with parts 2 and 10 lists them in numeric order.